When a member has a release pattern that cannot be condensed, for example both axial ends released, the modal and dynamic analyses still go ahead with a half-formed member matrix and give results that mean nothing. Like the static analysis, they should stop after the member's message and leave no new results.

Today AssembleModalStiffness returns void. It calls Form_MKe_VektOpt for each member with valid joints and ignores what that call returns. If the releases cannot be condensed, the member posts its own message and the loop still adds whatever ended up in Ke into K. ModalAnalysis and CheckMissingModes then go on with that matrix. DinamickaAnaliza has the same problem in its member loop. The static analysis already stops on a non-Ok MemberResult, so the fix is to do the same here rather than invent something new. AssembleModalStiffness should return bool and stop with false as soon as a member result is not Ok. It adds no message of its own, since the member has already reported. ModalAnalysis then returns false, CheckMissingModes simply returns, and DinamickaAnaliza returns false.

The header comment has to say what false means. The random-frame test should now assert on the return value. A refusal case should also pin this down: a member with releases 0x90 (both axial ends) and a mass on its free end. The expected result is the Information message "__Matrica stapa je singularna !" with no new results. I still need to check any other callers of Form_MKe_VektOpt.